Searching the vault has three problems. Splitting the search text into keywords is slow on long input because every keyword rescans the whole rest of the text. Search text or entry fields holding invalid UTF-16, such as an unpaired surrogate or a NUL, can end the quoted text early, so the statement run is not the one the user typed. A value that starts with a byte-order mark loses it when read back. The keyword results must stay exactly as they are now. Invalid text must be stored and searched as the replacement character, and a leading BOM must survive a round trip.

Today the keyword rule is simple. Trim the text. Take everything up to the first plain space as the keyword. Remove every occurrence of that keyword from the rest, trim again, and repeat until nothing is left. An empty or all-blank input gives a single empty keyword. Because each step rewrites the whole remaining string, the cost grows with the number of keywords times the length of the text. I want SplitQueryKeywords to split once and bring a later piece up to date only when it is about to be taken. The risk is that this gives a different answer from the rule in corner cases, and users would see that as changed search results.

So in the tests I keep the rule as first written, in a local SplitByTheRule, and compare the two implementations directly. I am not listing expected outputs by hand. The cases where a lazy version can drift are subtle, and a hand-written table would only encode my own guess about them. The places to worry about are these. A removal can leave a later piece blank. Tabs and no-break spaces are trimmed by trimmed() but never split on, because only ' ' separates keywords. A removal can join text across a former boundary, so a keyword reappears that was not there before. Texts like "ab c acb", "x a\tb b", "q w\tq w", "aab ab b" and "x y\txz z" each target one of these.

Named cases will not find what I have not thought of, so I add a random sweep. A fixed linear congruential seed makes it reproducible. There are 20000 texts, each under 24 characters, built from an alphabet of a, b, c, two spaces, a tab and a no-break space. That alphabet makes removals and blanks frequent. I use ASSERT_EQ so the first mismatch stops the loop and prints the quoted text, instead of flooding the output.

The second problem is quoting. quoteSqlText and likeContainsLiteral have to turn an unpaired surrogate or a NUL into U+FFFD before the text is encoded. A lone high surrogate must not take the following quote with it. A valid surrogate pair must stay as it is. Reading back needs its own fix: QString::fromUtf8 drops a leading BOM, so textFromSql has to keep it. Those helpers have unit tests of their own. Here I test the whole path through BuildQueryStatement and ExecSQL_W. The test adds an entry whose password is "hunter2secret". For keywords that start with a lone high or low surrogate, contain a surrogate followed by doubled quotes, or contain a NUL, the statement must run with result 0 and return no rows. Other queries in this file already check that the password column is never searched.

Entry fields go through the same quoting, so I also add an entry with a high surrogate in the title and a low surrogate in the user name. Searching with the replacement character should find it, listed with U+FFFD in both places. This also fixes what "stored valid" means.

Last, the BOM case. I add an entry whose title, user and URL are all U+FEFF followed by "bom". Searching "bom" must list it with the BOM intact. SelectEntry, keyed on title and user, must return 1 and give back the URL unchanged. That covers both matching and reading back. The store code probably needs to read through textFromSql everywhere it now uses fromUtf8, and I still need to check every place that does.